The test helpers can build .xlsx and .xls workbooks but not .ods ones. That leaves us unable to check how the OpenDocument path handles titles and cell text whose bytes are not UTF-8, and how it handles sheets whose text grows past its limits once it is converted. We want tests to be able to produce a one-sheet .ods file from raw row markup, so that the length bounds are checked the same way for every format.

Right now the test support file has writers for .xlsx packages and for .xls (write_test_xls), but nothing for .ods. The new tests need exact control over the bytes in an .ods table. One needs cells of raw 0xFF bytes that only become longer when turned into replacement characters. Another needs cells with table:number-columns-repeated, so that a small file holds many copies of a large cell. A writer built on typed cell models would escape or normalise exactly the input these tests depend on. So I take the table-row markup verbatim and splice it into a minimal content.xml. The archive gets just a mimetype member and content.xml, written with libzip through the existing add_member and a std::list that keeps the member buffers alive until zip_close. The sheet name goes in as given.

Alongside it goes a small ods_text_cell that wraps text in a string-typed cell with a text:p. It emits the repeat attribute only when the count is above one, defaulting to 1 in the header. It does no escaping, on purpose. The header comment has to say that texts may hold any bytes and that repeats stay repeated. Any failure from zip_open or zip_close throws, naming the path. The tests then pin the exact error messages for too-long titles and cells in the weekly-grid and sheet-reader suites.